The tests never drive the PPMd model out of memory on inputs over 1 MB, or on each kind of allocation that can fail. That leaves the restart path at both strong levels unpinned against the reference streams. Tests need a way to build, on the fly, the large inputs those stored reference vectors were made from, so the vectors can be checked for exact round trips and byte-identical re-compression.

The test data header has XorShiftBytes, which gives a masked xorshift32 stream, and WordText for compressible text. Neither can reproduce how the reference inputs that exhaust model memory were generated. Some of those inputs repeat a random block: the generator goes back to its seed every so often. Others strew random bytes from a second, independent generator through a small alphabet. Storing inputs of more than 1 MB as fixtures is wasteful when a few parameters describe them. So I'm adding a generator with the same xorshift step. It takes a mask, an optional period (0 means the generator is never reset) and an optional noise interval with its own seed (0 means no noise).

The ordering has to stay exact or the streams won't match. The reset check comes before each draw, at i % period == 0. The masked byte is drawn every time, even at positions the noise byte later overwrites. The noise byte goes unmasked at i % noise == noise − 1. The defaults keep the simple form usable for the plain masked cases. The tests that use it are the reference-stream vectors and the round-trip tests in the model tests. Those should assert that the model restarts at least once in the first slice, and that compressing then decompressing gives back identical bytes at both levels.